The autoplay tool can only play all the way to the ending. It has no way to stop once a particular point in the story has been reached, so checking progress up to a mid-game event means waiting for the whole run. Users want a command-line option that names a story flag by number. The run should stop as soon as that flag is set and count it as a success. The JSON output should still say whether the ending itself was shown.

Right now `out_of_time` stops the loop on quit, on the tick budget, when the ending is shown, or on a game over. `play_to_the_end` returns 0 only when `ts.ending_shown == 1`. I plan to add a check that reads `st.sb.flags[ps.until_flag]` and fold it into `out_of_time`, so every wait loop that already polls that function stops at the milestone, with no new exit paths. `play_to_the_end` then also returns 0 when the milestone holds. One trap: that function resets `ps` to a fresh `player_stats` and copies back only a few of the caller's fields. I have to carry `until_flag` across the reset alongside `pictures` and `trace`, or the request is silently lost.

For edge cases, the check guards `until_flag >= 0 && < 256`. A negative value means "no milestone", and anything out of range never triggers, so I never index past the flags. I still need to confirm the flag array really holds 256 entries, and that `until_flag` defaults to a negative value in `player_stats`. The command-line parsing and the JSON output change too. "ending" should now reflect `ts.ending_shown` itself, and a new "reached" field should carry the result code. A test should start from a known flag, check that the run stops with exit 0 and "ending" false, and check that an out-of-range value behaves like a normal full run.